The Form1 handler transcript test brings testing::Narrow into the file with a using-declaration near the top of the anonymous namespace, although it is only used in two places. A reader meeting a bare Narrow call deep inside the step loop cannot tell where it comes from. The test should read plainly at its call sites, and its behaviour must not change.

At the moment the anonymous namespace opens with a using-declaration for testing::Narrow. Inside the Transcript test there are two unqualified Narrow calls. One builds the key into fake.failures for the "fail" verb from the part of arg before the first space. The other formats the FAIL() message for an unknown step. The using-declaration serves only these two calls, and it sits far from them, just above the kEvents table. I want to drop it and write testing::Narrow at both call sites, so the origin is visible where the call is made. The other option is to keep the using-declaration and move it next to the test, but that still adds a line to spare a prefix on only two calls, so spelling the qualifier out is the cleaner choice.

One thing to check: inside namespace quenbrook, an unqualified "testing" has to resolve to the helper namespace that defines Narrow and not to gtest's ::testing. The using-declaration already named it as testing::Narrow from the same scope, so the lookup should match. Still, I need to confirm that nothing named Narrow was also being found through it. Behaviour stays the same, so the existing transcript cases are the test: they should build and pass unchanged. That includes any case that uses "fail", because its failure key must still come out as the narrowed first word.